The bad-data tool can already damage a copy of the game's data in a number of ways, but it cannot produce some of the worst inputs the font loader can meet. These are page names that lead out of data/ (through "..", an absolute path or backslashes), an empty page name, and a FIFO or a folder where the font, a page or a picture should be. A huge page table is also missing. I want cases for each of these, so the game's handling of them can be checked by hand against real data rather than only in unit tests.

The tool takes a case name and a data directory and applies that case to the copy. Font cases go through changeFont, which reads the font, lets a lambda edit its blocks and writes it back. blockOfType finds a block, and setBlockSize shows how a block's size field is adjusted. There is no helper that rewrites the page table, block 3, and no case that swaps a file for something that is not a regular file. The loader is becoming stricter. It will read only the names at first and load just the pages that some glyph is on. It will refuse a page name that is empty, has a ".." part, contains a backslash or a colon, or does not name a regular file, and each refusal gets one stderr line. Nothing in the tool can provoke any of that yet.

For the names I want one helper, setPageNames, that fills the table with `count` copies of a single name, each with its NUL. That matches the rule that every name takes the length of the first one plus its NUL. It then sets the block size from the new content. As I read the format, the size field counts four bytes beyond the content, so I set it to content size plus 4; I should check that against how the other helpers size blocks. The important choice is that every bad name still reaches the real page: "../data/" plus the page name, the data directory's own absolute path, and the backslashed form. If the loader followed any of them it would find a picture, so a blank page can only come from a refusal and never from a missing file. The empty name is the one exception, since there is nothing for it to reach.

For files that are not regular files, I remove the file first, because mkfifo and mkdir fail if the path already exists, and I report failures with perror. A FIFO matters most. A loader that simply opened it would block waiting for a writer, so the game hanging is what that case exposes. I apply a folder to the page and to board.png, and a FIFO to the page and to the font itself. These need sys/stat.h.

The 1 MiB case fills the table with about 2^20 bytes of copies of the real name. The count is 2^20 divided by the name length plus one, which stays well inside int32 for the size. The game should then load one picture, not look up every entry. When I run the cases I expect no hang, exactly one stderr line per refused page that names the font file and the page, and text on refused pages drawing nothing while other pages still draw. I also need to confirm that std::strlen has its header included.